When the device simulator closes the connection, the status poll still counts five more polls, giving the last good word, before it reports the logger lost. A closed link is not a slow logger. The poll should report the loss as soon as the connection is known to be gone, so the program reacts without delay.

Today the disconnect test expects the grace period that covers slow answers to apply to a dropped connection as well. After the fault fires, DevPollStatusWord keeps returning the last good word for several polls, and only the sixth call gives -1. The loopback test has the same assumption: after the peer hangs up, QuerySensorState returns 0, a time-out within the grace. That grace is meant for a logger that is late, not one whose socket is closed. So once the driver sees the link down, the next query should return -1 at once, with no wait.

In this test I poll once to trigger the fault. I wait until the server reports it is no longer connected, so the driver has surely noticed the close. Then one more DevPollStatusWord must return -1. Polling only after the disconnect is confirmed keeps the test free of timing races. The test also still checks that the next host is served after DevClose and DevOpen.